The list-entry dialog lets a user type, import or apply figures whose points lie far outside anything a drawing can hold. A huge start point or a radius that reaches past the edge is accepted without a word. Importing a CSV file also reads anything the user picks: a device such as /dev/zero, a folder, a named pipe, or a giant file. Any of these can hang the program or exhaust memory.

Out-of-range values should be refused, and the user should be told which field is wrong or how many rows were skipped. Import should accept only ordinary files of bounded size and say why it refuses others. Export should respect write-protected targets.

Today StoreRow reads the fields, checks that they are numbers, and then adds or replaces the row. Nothing asks whether the figure fits in a drawing. OnCsvImport reads with platform::readWholeFile and passes the text straight to ReadEntityCsv into rows. OnApplyToDrawing copies every row into appliedRows. So a point at 1e12, or a circle whose radius carries it past the edge, goes through all three paths. The check has to cover every point of the figure, not just the first coordinate, and it has to account for the origin, because positions are shifted by originX and originY.

I'll rely on a model-level helper, RowValueOutOfRange(row, originX, originY). It returns the index of the offending value, or a negative number when the row fits. The record-building code is being split so that this check and RecordFromRow share the same values. In StoreRow I build an EntityRow from the kind and the values and run the check. If the index falls within the tab's field count, I show "<subject>の値が作図できる範囲を超えています。" and focus that field. The bound test against Tabs[currentTab].fields matters, because the helper may point at a value the tab has no field for. Tests should pin which field is blamed: start X for a far start point, end Y just past the edge, the radius, the minor axis. A value exactly on the edge should still be accepted.

For import I read into a separate CEntityRowList first and then append only the rows that fit. I count the refused rows and report the count after FillList, so the good rows are still visible. Rows already held must survive any refusal. For apply, I gather the fitting rows. If none fit, I just warn and stay in the dialog. If some fit, I ask with MB_YESNO whether to apply the rest. Applying partial data silently would be worse, and the user may want to go back and fix the rows.

For the file itself, opening /dev/zero or a fifo with readWholeFile could block or never end. I'll add platform::readRegularFile with a byte limit and a ReadOutcome result. It opens non-blocking, checks with fstat for a regular file and its size, then reads. It also refuses a file that grows past the limit while being read, and treats bad_alloc as too large. An Unreadable outcome stays silent, as it is today. NotRegular and TooLarge get a message naming the path through QDir::toNativeSeparators, hence the new include. I'll set the limit at 256 MB. The longest line the list writes is under 200 bytes, so a million rows fit while the file and its rows still fit in memory. The message states the limit in MB, taken from the same constant.

Export switches to a chooser that checks whether the target is write-protected and lets the user pick another file. That lives in the platform layer; this file only changes the call.

Tests: the out-of-range cases in FieldsAreCheckedInOrder, including one on the edge that passes. Import refusals for /dev/zero, a folder, and a sparse file one byte over 256 MB, checking the exact messages and that the existing rows are kept. A fifo test that fails rather than hangs if the pipe is ever read.